When a download is running and the user tries to start another action, the refusal message is not consistent. Some actions show it translatable, others show a fixed untranslated string, and one folder-open error is also untranslated. Every such refusal should show the same translatable message.

Right now each action that must not run during a download checks m_queue by itself and calls information with the "上一个操作正在进行，请等待下载结束" text. CmdDownloadThis_Click and updateAllAlbums wrap it in tr(). updateAlbums, continueAlbums and trashAlbums pass it through QStringLiteral, so those copies never reach the translators. The cause is the copying: five copies of one guard have drifted apart.

I'll move the check and the message into one private MainForm helper. It returns false when there is no queue. Otherwise it shows the message through tr() and returns true, and each caller returns early. This keeps the early return at each call site, so the rest of each handler stays as it is. I'll also wrap the "无法打开文件夹：" message in openAlbumFolders in tr(). A test should pin down two things. While a queue exists, each of these actions shows the message and starts nothing. With no queue, nothing is shown.